Our cameras integrate light over each frame's exposure. So when a molecule switches state partway through a frame, that frame reads somewhere between the two levels. The HMM fit assumes every frame sits purely in one state. It treats these mixed frames as noise, or as evidence of no change at all. On fast kinetics this biases the fitted switching rates low and can pull the levels. Please add an opt-in `frameBlur` setting on `HmmOptions` that accounts for such frames. The same choice should be available to `hmmLogLikelihood` and `viterbiPath`, so that fitting, scoring and decoding all agree.

At present `forwardBackward` gets one emission per state per frame from `emissions`, which is a Gaussian on the state's mean and spread, scaled to the largest value. The forward step multiplies the transition sum by `b[t*k+j]`. The backward pass builds xi from `next[j]`. Every frame with a value adds its gamma to the level statistics. `viterbiPath` chooses the predecessor from `score + logP` and only then adds `b[j]`. Nothing in this model lets a frame read as a blend of two levels. A frame that holds a change lands between the means and has to be explained as a wide deviation. Often it is instead read as a step that happened on a frame boundary, or as no step. The fitted rates come out too slow.

The cleanest fix is to let the emission depend on the transition into a frame, not only on the state. If the state stays at j, the frame is the usual Gaussian. If it goes from i to j, I model the level as f·low + (1−f)·high with f uniform on [0, 1], plus noise. Averaging the normal density over f gives (Φ(z) − Φ(w)) / (high − low), where z and w are x measured from each mean in units of the spread. For the spread of a mixed frame I use the mean of the two states' spreads. I could instead add an intermediate state for each pair of levels. That would multiply the number of states, give those states free means that are not tied to the real levels, and distort the dwell times. Transition-dependent emissions slot straight into the forward sum as α_t(j) = Σ_i α_{t−1}(i)·a_ij·e_t(i,j), with no new states.

I need some care with the numbers. Φ(z) − Φ(w) loses all precision far out in a tail if I compute it naively. So I take erfc from whichever side x lies on, and only near the centre do I compute one minus both tails. When the two means nearly coincide (z − w no larger than 1e-6), I fall back to the pure Gaussian to avoid dividing by a vanishing gap. Zero mass becomes a log of −inf, which turns into a weight of zero. Missing (NaN) frames still emit 1 everywhere. I normalise the pure and mixed emissions by one shared maximum and return its log, just as `emissions` does, so the log-likelihood stays correct. Frame 0 has no predecessor, so it always uses the pure emission.

In the backward pass the blur branch of xi needs `emission(t,i,j) * beta[j] / scale[t]`. Because that reads `beta[j]`, I can no longer overwrite `beta[i]` in place. I will write into a second buffer and swap. The level statistics must also change. A mixed frame should not pull a state's mean towards the middle. So with blur only frame 0 contributes through gamma, and every later frame contributes through the diagonal xi terms, meaning only frames with no change. In `viterbiPath` the step score now depends on the frame. With blur I fold the emission into a per-frame `step` matrix before choosing i, and I add nothing after.

The flag has to reach `expectation`, `fitHmm`'s final likelihood, `hmmLogLikelihood` and `viterbiPath`. The header declarations and the `frameBlur` field on `HmmOptions` need updating too. I will probably give the new parameters a default of false so that existing two-argument callers keep compiling, but I should check the callers.

For the test I want simulated traces from a continuous-time two-state chain, where each frame is the mean level over its exposure plus noise. The test should check the following. The blurred fit converges and recovers both rates through `rateMatrix`, and both means near 0.3 and 0.7. The plain fit's total rate is clearly lower than the blurred one. The blurred log-likelihood beats the plain one and matches `hmmLogLikelihood` with blur on. Finally, Viterbi with blur decodes a lone frame halfway between the levels as the change itself, not as a state of its own.